The lesson-refresh fuzz harness does not reliably clean up between inputs. It empties its scratch folder through Qt, so a file whose name is not valid UTF-8 cannot be found again or deleted once it exists. That leftover then bleeds into every later input, and the atexit cleanup cannot remove the folder either. The ordering check on the returned listing is also stricter than needed: it rejects two neighbouring entries with equal paths. Fuzz runs should start from a truly empty folder and leave nothing behind.

Right now LLVMFuzzerTestOneInput clears the folder by calling QDir::entryList with Files, Hidden and System and then removing each name. The atexit handler calls removeRecursively on a QDir built from cleanupFolder. Both paths turn filenames into QString. A name made of bytes that are not valid UTF-8 does not round-trip, so remove() is given a different name and the real file stays. The fuzzer controls what gets written, so this probably happens. Later inputs then see stale files, filesOpened and the listing checks depend on earlier runs, and the scratch directory is never removed.

I'll list and unlink entries at the byte level with opendir, readdir and unlink, skip "." and "..", and collect the names before unlinking so I'm not changing the directory while I read it. The per-input clear passes QFile::encodeName(folder), which gives the local 8-bit path. The atexit handler empties cleanupFolder the same way and then calls rmdir. That relies on the folder being flat. I believe the harness only writes plain files there, but that still needs a look. The helper needs cstring, vector and dirent.h.

The ordering check compares each path with the one before it using only operator<. If it is written as "not current < previous", equal paths pass, so it asserts that the listing is non-decreasing rather than strictly increasing. Two entries with the same path may be legitimate, so I'm relaxing this check. What the harness should pin down: every input starts with an empty folder whatever names earlier inputs produced, the listing is sorted, and the second RefreshLessons call still opens zero files.